When one account saves its settings in the background and a different account signs in right away, the second account must start from its own settings. It must not inherit the first account's values. The pending save must still land in the first account's file, and the second account's file must not be created just by loading.

A ClientSettings object can hand a save off with saveInBackground(user) and then keep going. The next load is meant to see that save, and an earlier save must not overtake a later one. What is not pinned down is account switching. If alice's save is still in flight and load("zed") runs, zed might pick up alice's in-memory or pending values, such as lastCompanyId "c-6". The save could also be written to whichever user is current when it finishes, not the user it was made for. I suspect the background path ties the write to the object's state at flush time rather than to the user named at the call, but that needs a look.

My fix is to bind each background save to its target user when it is queued, and to make load(user) only wait on saves for that user. Loading a different user then resets the values from that user's file. The test loads alice first and saves c-6 in the background. It then loads zed and checks three things: lastCompanyId is empty, zed's file does not exist, and alice's file contains c-6.